The editor keeps a private helper that only forwards to `pagesMayGoOutAsTheirSlot()` to decide whether an init patch may be sent. It is a layer of indirection, and its comment mentions "start values" confusingly. Fold it into the device link's check so the rule lives in one documented place.

Today `holdsWhatGoesOut` asks `initPatchSentIsThePages()` when the content is an init patch. For every other kind it asks `held.holds`. That helper does nothing but return `pagesMayGoOutAsTheirSlot()`. It has its own declaration and comment, so whoever reads the link's one question has to hop through a name that adds nothing. The comment, with its talk of "not their start values", reads as if there were extra logic when there is none. I'll have `holdsWhatGoesOut` call `pagesMayGoOutAsTheirSlot()` directly. I'll also move the meaning into its doc comment: the init patch carries the edit buffer, so only what the pages show as their slot's patch may go out.

Behaviour doesn't change, because the helper was a pure forward. I need to confirm nothing else calls `initPatchSentIsThePages`; any other caller would stop compiling. Tests that cover init-patch sending under both answers of `pagesMayGoOutAsTheirSlot()` should pass unchanged. A check that other content kinds still defer to `held` is worth keeping.